When a model is saved as OBJ, its texture images are written beside it as TGA files. They should be written as PNG, the format most tools that open OBJ models expect. PNG can now be read as a texture format throughout, so saved models should reload with their textures intact.

At the moment the OBJ writer builds its TextureFiles with ImageFileType::Tga, so every textured material's map_Kd names a .tga file written next to the model. The header comment says the same. We had no PNG reader of our own. The image writer row for Png carried Format::Unknown, and the write tests read PNG back through libpng. Now that PNG has its own format id and reader, and ImageFormatFromName maps the PNG extension to that id, a .png map_Kd will probably resolve when the OBJ is loaded again.

The fix is small. I switch the TextureFiles type to ImageFileType::Png and update the comment. TextureFiles already takes its file type as a parameter, so nothing else in the writer needs to change. A test should save a textured model as OBJ, check that the .mtl names a .png through map_Kd and that the file is on disk, then reload the model and confirm the texture comes back with its row order kept.